A teacher can keep adding prints from the tab menu with no upper bound, and a print list loaded or replaced from elsewhere can also be any length. The number of prints should have a fixed maximum. Asking for one more should bring up a message saying prints are limited to 100 and no more can be added. The existing tabs, pages and the selected tab must stay exactly as they were, so an oversized list never builds up.

Right now `DlgMain::AddPrint` calls `model_.AddQuiz()` without checking anything, then adds a tab, selects it and refreshes its range marks. The model has no ceiling either, so nothing stops the count from growing. A check only in the dialog would not be enough, because `ReplaceQuizzes` fills the list from outside. So the limit belongs in the model. `AddQuiz` will return false once the count has reached the maximum. `ReplaceQuizzes` will cut a longer list down and keep its first entries, and an empty list will still get one fresh print. The dialog then only needs to check the result. On refusal it shows an information message with the limit and returns before any tab, page or selection is touched.

The tab control is also moving to Qt-style names, so `TabCount`/`CurrentTab` become `count()`/`currentIndex()`. I need to update `AddPrint`, `DeletePrint` and the `showEvent` call here, plus the callers in the tests.

The model tests should pin down these cases:
- Adding up to the limit succeeds, and one more add returns false.
- After a removal, adding works again.
- An overlong replacement keeps the entry at the last allowed position.

The window test should start one short of the limit and add once without any message. Then a further add should show the exact message text and leave the quiz count, page count, tab count, current tab and the last tab's caption unchanged.